FileDownload and CurlInternet each call curl_global_init when they are constructed and curl_global_cleanup when they are destroyed. libcurl's global setup is process-wide and not meant to be repeated or torn down per object. When objects live on several threads, this pairing can race with transfers still running elsewhere. Set libcurl up once per process and never tear it down under live users.

Right now every FileDownload constructor calls curl_global_init, and its destructor stops and joins the worker and then calls curl_global_cleanup. CurlInternet does the same init/cleanup pair. Cleanup is global, so destroying one object can pull libcurl out from under another object whose transfer is still going, possibly on another thread. Reference counting in each class would only spread the problem across two places. All real work goes through Transfer, which creates the multi handle, so I'll do the one-time global init there. A helper creates the multi handle behind a function-local static that holds the curl_global_init result. That static init is thread-safe, and libcurl since 7.84 allows global init from any thread. If init fails, the helper returns null, and the existing check on !multi_ already marks the transfer Broken.

With cleanup gone, neither class needs its destructor. FileDownload's destructor otherwise only stopped and joined worker_. A jthread declared last is destroyed first and does exactly that, so I'll delete the destructor and update the member comment to say so. Transfer's multi_ loses its default initializer and is set in the constructor's init list instead. While I'm in OnHead, I'll drop its local alias and use response_ directly. A test should create several downloads, or CurlInternet instances, across threads, destroy one while another is still mid-transfer, and check that the survivor completes. It should also check that destroying a FileDownload partway through still cancels and joins its worker.